When the interface language is switched, every editor window that is currently open should come back in the new language. It should stay open, and switching back should restore the English titles. Right now this behaviour is not checked across all such windows, so one of them could quietly keep the old language or lose its open state. Users who switch languages would then see a half-translated editor.

The main window already tracks editor windows through an open flag on the state (openFlag) and can recreate one with reopen. A language switch goes through switchLanguage, so it has to tear down and rebuild each open window. Their strings are probably set when they are constructed, so rebuilding is simpler than retranslating each widget in place. The set of windows this applies to should be one shared list, kReloadedOnLanguageSwitch. Then the switching code and the test cannot drift apart, and any window added later only needs to join that list.

The test should open every window in that list and remember a QPointer plus its English title. It skips any id for which no window appears. It asserts at least five were opened so it cannot pass on an empty set. After switching to Chinese, each old QPointer must be null, which proves a rebuild happened. A new window must exist with a different title, and its open flag must still be true. I compare titles for inequality rather than exact Chinese text so translation edits don't break it. After switching back, each title must equal the recorded English one.